A JPEG whose Huffman-coded scan has a few stray bytes after its coded data, just before the next marker, fails to load today and is reported as damaged. djpeg skips those bytes, warns, and decodes the full picture. Such files should load whole, with the same pixels as the intact file, whatever read size is used. A file with a genuinely changed data byte must still fail, except where no decoder could tell it apart from an intact file followed by stray bytes. Arithmetic-coded scans keep their current treatment.

At the moment, when libjpeg's marker reader reports extraneous bytes, EmitMessage accepts them in only two cases: zero padding before a marker ahead of decoding, and stray bytes between two marker segments (StrayBetweenSegments, which asks the entropy walk through BetweenSegmentsBefore). Any other corrupt-data message that arrives while the source is decoding goes to MarkDataDamaged. The comment there explains why bytes after a scan's coded data are excluded: they cannot be told apart from data a damaged scan's decoder left behind, and that case is common. So every file with stray bytes after a scan fails, even though djpeg decodes it perfectly.

These bytes cannot be judged when the warning arrives. Whether they are leftover data or harmless padding depends on where the scan's data actually ended, and that is only known once the picture is decoded. My plan is to record each such report in a second hook, StrayAfterScan, placed after StrayBetweenSegments. It stores the byte count and the position of the marker's first 0xFF, which the walk supplies through a new query, CodedDataEndBefore. That query answers only when the marker ends a scan's coded data, not when it is a restart. The records are judged after decoding, against where each scan's decoding stopped. Arithmetic-coded scans are still treated as damage: there the leftover bytes are data the decoder never consumed. The SourceMgr also needs an origin, because the walk counts offsets from where the source began reading.

I considered a simpler rule: accept stray bytes after a scan the same way as bytes between segments. That would let truncated or corrupted scans load as whole pictures, which is exactly what the old comment guards against. Deciding by where the scan's blocks finished keeps that protection.

Some files stay ambiguous. If the stray bytes happen to decode as more blocks of the scan, right up to the marker, they look exactly like the end of a scan whose decoder lost its way. That file has to be refused. Zero bytes after a band of a progressive picture are the usual culprit, since codes for runs of empty blocks are short. The reverse case is also unavoidable. A changed byte can make every scan's decoder finish early, at a byte whose bits after the last code are 1s. libjpeg then reports only extraneous bytes, and such a file should load, because no decoder can tell it from an intact one. In a progressive file, later scans of the same coefficients may also end early.

The test builds files with cjpeg in several configurations: baseline, optimized tables, 1x1 and 2x1 sampling, greyscale, restart intervals, progressive, and progressive with restarts. It also builds jpegtran's progressive version of the first file. It inserts four kinds of stray bytes before each scan-ending marker. Each file must load whole with the reference pixels, and reads in 3-byte pieces must reach the same verdict, unless it is refused as "more blocks". Refusals may be at most one in twenty of the files loaded. It also changes single bytes in about a dozen segments, avoiding any byte that is or would become 0xFF. A changed file that loads is only allowed if djpeg's most verbose trace reports nothing except extraneous bytes and the pixels match djpeg's. At least 100 changed files must be refused, with such loads kept to a tenth of the refusals or fewer.

Alongside this, the damage harness probably needs its arithmetic segment-end damages and an inData flag, so that data changes are also checked against the reference decoder's picture. That code still needs a look.